When a conversion first tries to copy the streams and that write fails, the retry that encodes the picture and sound again produces a poorer file than a conversion that encodes from the start. The retried file loses the source's tags and the place the film was taken. It also skips the sound filters and the time handling, and an MP4 or MOV is not made ready for streaming. The retry result should match a normal re-encode of the same source and target, so users get the same file either way.

Today conversionArgs builds its re-encoding branch from pictureAndAudio, evenScale, keptTimes(target), videoArgs, audioArgs, soundFilters(target, true), keepMetadata, keptPlace(probe, target) and the extra outputs. It adds faststart when the target is a movie. retryArgs builds its own list from only pictureAndAudio, evenScale, videoArgs, audioArgs and the extra outputs. The two lists have drifted apart. So a retry after a failed copy drops keepMetadata, keptPlace, keptTimes, soundFilters and faststart, and the file a user gets depends on whether the copy attempt failed first.

I could add the missing pieces to retryArgs by hand, but that keeps two copies that can drift again. Instead I'll put one helper in the anonymous namespace that returns the full re-encode set for a target, probe and extras, with faststart for movies. Both conversionArgs' else branch and retryArgs will call it. retryArgs still puts "-i source" and the extra inputs in front and the output last. The conversion branch keeps its order: extra outputs first, then faststart. In the retry, the extra outputs move after the tag and place arguments. That should be harmless, but the extra-output mapping index 1 stays the same.

Elsewhere, other tools are moving their "-map_metadata 0" to a shared ToolArgs::keptTags(). Join is starting to carry the first clip's place. This file keeps its own keepMetadata, which probably needs a look to see whether it should match.

A test should check that retryArgs, apart from its leading input arguments, equals the re-encode branch of conversionArgs for the same target and probe. It should also check that the retry carries the metadata and place arguments, and faststart only for mp4/mov targets.